The repair-and-compact dialog promises an automatic backup before it touches the database. Today nothing of the kind is kept: the uncompacted file is simply replaced. If compacting goes wrong, the user has no way back. Repair should leave a byte copy of the database as it was in the Data folder. The copy should be named like the backup dialog's files, and the success message should tell the user where it is.

Today CompactDatabase takes a scratch path, Data/tmpKAO.mdb, and compacts into it. On success that file becomes the database, so only the compacted result is left. I am changing the call so it takes the Data folder instead. The job then chooses its own names and keeps the pre-compaction copy as a .bak file. I name it with DefaultBackupFileName for today's date so it looks like the backup dialog's output. A stale scratch file left by an earlier repair must still be replaced, not appended to. The tricky edge is a backup made earlier today with the backup dialog. It must not be overwritten, so the job picks a free name of the same form. The in-use detection tests need the same new argument.

In the form test I hash the database just before clicking OK. After the repair I check that Data holds exactly one *.bak file, that its name is today's default backup name, and that its hash matches the uncompacted file. The success prompt now adds a line giving the backup's full path, separated by \r\n\r\n. The existing checks still have to hold: the database shrinks, the connection keeps working, and the employees are still there.